The test for linking a waiting computer in the actions suite is flaky on a slow or busy machine. The confirmation toast can disappear before the test checks it, because the company's reload that follows can take longer than the toast stays up. The test should pass reliably under load.

Right now, after answering "Vincular", the test waits for host->avisoAtual() to equal the "Vinculado…" message. A comment there assumes the toast "lasts a moment in these tests", which means the message has a short display time. The toast is raised before the company's reload. On a loaded machine, spinUntil may not pick up the message before it expires, and then the EXPECT_TRUE fails even though the code behaves correctly. I don't want to reorder the checks or loosen what we assert on, because the toast text is part of what this test proves.

The simplest fix is to lengthen the toast for this one test by calling host->setDuracoes(30s, 30s) before abrir(). That keeps the message up far longer than any realistic reload. I'll move the comment there and say why the longer duration is needed. I don't know what the two arguments mean exactly, so I'll check setDuracoes before choosing. The assertions themselves stay the same: the toast text, the card reappearing in group s.b, and the POST body to /api/equipamentos/vincular.